The field battle's show code keeps its own file-local copies of message-mode numbers (fire, rush, captured, captor, keep-course), order codes (move back, move, drive, panic), the fatigue redraw and the winner-kind values. The same numbers are spelled separately in the night, skill, duel and plan screens, so one table can quietly drift from another. This file should use the project's shared order codes and mode names instead of its private literals, and reuse the shared strike-and-redraw step. The battle must play and look exactly as it does now.

Today this file declares its own constants at the top of the anonymous namespace: kKeepCourseLine as -15, kFireLine 717, kRushLine 712, kCapturedLine 389, kCaptorLine 390, and kMoveBack 7, kMove 8, kDrive 23. It also has bare literals. KougekiShori checks order 15 for panic and passes 10 to bubuntekiRY for the fatigue meters. It sets F.UchiteKun and F.HigaiKun by hand, then calls HeisiShometsu and bubuntekiRY(kRedrawFields). The winner cases call WinnersWords with 1, 2 and 3. Each of these is a second spelling of something the project already names elsewhere. The order chart, for one, is moving to field/order_codes.h with names like kOrderMove and kOrderFallBackMove.

The neighbouring screens are being cleaned up in the same pass. The night screen, the skill/duel screen and the plan screen all drop their hand-written attacker/victim setup and call StrikeAndShow(striker, victim). They also switch to named mode constants from state/modes.h. If this file keeps its own copies, it is the one place where a renumbered mode or order code would go stale without anyone noticing.

My plan is to include field/order_codes.h and delete the local constexpr block. I swap each use for its shared name: kOrderFallBackMove, kOrderMove and kOrderDrive in Order and KougekiShori, kOrderPanic for the 15, and kRedrawFatigue for the 10. The speech modes become kModeKeepCourse, kModeArmyBurning, kModeUnitRushesAhead, kModeTakenPrisoner and kModeCaptorLine. The winner kinds become kOrdinaryEnd, kDefenderPlanWin and kAttackerPlanWin. The tail of KougekiShori collapses to StrikeAndShow(A, order == kOrderPanic ? A : B). An army in panic still strikes itself.

I'm not adding local aliases to keep the old names alive, because that would recreate the second table I'm trying to remove. The only comment worth keeping is the one about moves and the drive being carried out before their message. It moves onto Order and into KougekiShori next to the matching check.

The risk is entirely in values. Each shared name has to equal what it replaces. kModeKeepCourse must be -15, which is negative and easy to get wrong. kModeArmyBurning must be 717, and kModeUnitRushesAhead 712, used both as the redraw and as the speech. kModeTakenPrisoner and kModeCaptorLine must be 389 and 390. kOrderFallBackMove, kOrderMove and kOrderDrive must be 7, 8 and 23, kOrderPanic 15, and kRedrawFatigue 10. The three winner constants must be 1, 2 and 3 in that order, and I should check whether WinnersWords takes an int or an enum. I also need to confirm that StrikeAndShow sets UchiteKun and HigaiKun as striker and victim, then calls HeisiShometsu and redraws the fields, and does nothing more. The case 22 expression 600 + F.Meirei[A] stays arithmetic, and that's fine.

A test should pin the constants to their numbers with static_asserts or a small unit check, especially the negative keep-course mode and the panic code. It should also drive KougekiShori once with a panic order and once with an ordinary attack. The panic run should record UchiteKun equal to HigaiKun equal to the acting side; the ordinary run should record the opponent as victim. In both, the redraw sequence should be order, fatigue, then fields, the same as before.